When the serial port fails to open, the only result is -1, so the program cannot tell the user why. A missing device, a path that is not a terminal, a port already held by another program, and a line that refuses set-up all look the same. Callers need the cause as an errno value so they can report something useful. Reporting it must not allocate on the acquisition path.

Today SerialPort::open returns -1 for every failure. When ::open fails, errno is dropped. When the path is not a tty or flock refuses the lock, the two checks are merged into one branch that closes the raw descriptor. When applyLineSettings fails, close() runs and its errno is probably clobbered. I want a stored openError_ that is reset to 0 at entry. It should hold errno from open(2), ENOTTY for a non-terminal, EBUSY when the lock is held, and the line set-up errno (or EIO if that is 0) otherwise, captured before close().

The early failures share a small fail() helper that calls ::close on the descriptor directly instead of close(). The reason is that close() probably lifts the exclusive mode, and at that point TIOCEXCL has not been set by us, so the mode belongs to whoever holds the port. For that to work, descriptor_ has to be assigned right after ::open succeeds. The header also needs the openError() accessor and its doc. A test should open a missing path and a port held by another SerialPort over and over. It should check that nothing is allocated and that stderr gets only one report per port, which assumes a caller that reports each failure once.